The color-scheme tests set up their own private D-Bus session bus, a connection helper, and a helper that spins the main loop until a condition holds. All of it lives only inside this one test file. Window attention on Wayland is about to go to the desktop as a notification, so other tests, the window test among them, need the same kind of private bus with a fake service on it. The bus scaffolding should be shared test support that every D-Bus test uses the same way. The color-scheme tests should keep checking exactly what they check today.

Today this test file defines everything it needs for D-Bus itself. `run_until` iterates the default main context until a predicate holds or sixty seconds pass. `Bus` wraps a `GTestDBus`: it brings the bus up in its constructor and takes it down in its destructor. Its `connect()` opens a fresh connection to the bus address with the authentication-client and message-bus flags, so each party gets its own connection. `Portal` builds on that. It registers the portal object, asks for `org.freedesktop.portal.Desktop` with `g_bus_own_name_on_connection`, and uses a callback that flips an `owned` flag before spinning until that flag is set.

The need comes from outside this file. `Shell::request_attention` is gaining a Wayland path that sends the page's words to a desktop notification service. The window test wants to confirm that on X11 the notification server is never asked. That test needs a private session bus and a fake notification server on it. Copying `Bus` and `run_until` into a second or third test file would leave several versions that drift apart, so I'd rather move them into shared test support. The portal test then becomes one of the callers.

Name ownership belongs in the shared bus as well. Every fake service does the same dance: own a well-known name, then wait for the acquired callback before the code under test looks for it. The helper should take a connection and a name, wait until the name is held, and return the owner id. Returning the id matters. The current `Portal` discards it, so the name is never given back; the connection is only unreffed. With the id kept in an `owner` field, the destructor can call `g_bus_unown_name` before dropping the connection. That order keeps teardown tidy when the bus itself goes down right after. The main-loop helper keeps the same contract as `run_until`: run until the predicate holds, with a deadline so a broken test fails instead of hanging. Each call site here switches to the shared one.

One edge case shows up in the window test rather than here. Taking a `GTestDBus` down runs the main loop, and by then the window's X server may be gone. That test therefore plans to keep its bus alive for the whole process instead of on the stack. The shared type must allow that use, with nothing in it that assumes stack lifetime. In this file stack lifetime is fine: the portal, then the bus, are destroyed in reverse order at the end of each test.

Some smaller follow-ups come with the move. `Portal`'s constructor takes the shared session bus type instead of the local struct. `<chrono>` is no longer needed here once the deadline lives in the helper. The includes for optional and vector stay, since the tests still use both. The shared support also has to be built into every test target that uses it, which I still need to wire up in the build.

The tests themselves should keep pinning what they pin now, unchanged. A fresh watch reports the portal's initial value, dark for 1. It ignores another key and the same signal from a stranger's connection. It follows the portal's own changes, skipping 7 because that is not a scheme. An old portal gets ReadOne first, falls back to Read, and yields light for 2. If both still pass on the shared scaffolding, the move kept the behaviour. Unowning the name in the destructor is covered by the tests tearing down cleanly.